When a file has many warnings, the verdict's tooltip lists every one of them, one line each. With thousands of warnings it grows unusably long. It should show only the first few, then say how many more there are and which shortcut opens the full list.

Right now WarningList walks all of reading.warnings and joins one translated "第 %1 行：%2" line per warning. With thousands of unknown item names that makes a huge tooltip string, and nobody can read it. I'll cap it at kListedWarnings, which probably lives in the whole-file check header alongside kProblemsListKey. If there are more warnings than that, I'll add one closing line. It uses %n plural translation so the English reads "…and N more warnings", and it names the problems-list shortcut as kProblemsListKey in NativeText form. That way the hint stays right if the key changes. I'll reserve listed + 1 entries. When the count is at or below the cap, the output stays as it was, with no trailing line.

The tests should pin three things. At exactly the cap there is no extra line. Above the cap, the last listed warning is followed by the count line. The Chinese text and the English text should both show Ctrl+Shift+M, and the English plural for the remainder needs a check.